Forms with a status bar treat their designed size as the area above the bar, so each window grows 25 pixels taller than its designed client size. SetClientSize should set the whole client area, with the bar inside it. The tests should expect the designed window sizes.

Right now SetClientSize sizes only Body(), the area above the status bar. The form's client area is therefore the requested size plus the 25-pixel bar. That is why the training-request test expects 442 + 25 in height, and why the picture viewer test checks Body() against 482×361. Designed sizes describe the whole client area, so every form with a status bar comes out taller than its design. I want SetClientSize to size the form itself, with the bar taking its bottom 25 pixels and Body() getting the rest. I am not adjusting each caller, because that would spread the bar height across every form.

The tests need to change with it. The picture viewer should be 482×361 overall. Its Body() should be 361 − 25 tall. Image1 fills the body below Panel1, which keeps its height of 33, so Image1 should be 361 − 25 − 33 tall. The send-email form should check its own size, and the requests test should expect 774×442. Centring on show should still work from the frame geometry.